The tests cover dialog calls through a fake that only records texts, so nothing checks that the real Qt message boxes get what the application asks for. I want a test that drives the real Qt dialogs and confirms three things. Confirmation boxes return true for Yes and false for No, and default to No. Old-style carriage-return line breaks show as real newlines. An error message shows with the right title and the critical icon. Without this, a regression in how users see confirmations and errors would go unnoticed, because the fake hides it.

The existing test near the end of this suite passes a fake dialog collector to the application and compares `dialogos.textos()` against an expected list. That proves the right message is requested, but it never touches the real Qt-backed implementation, `DialogosQt` from `ui/DialogosQt.h`. I want to exercise that class directly. That needs includes for it, `QMessageBox` and `QTimer`. The class's exact contract, `confirma(title, text)` returning bool and `mensagem` taking a struct with title, text, `Icone` and `Dono`, is what I assume it exposes. I need to check that against its header.

The difficulty is that `QMessageBox::exec` blocks. Before each call I schedule a zero-delay `QTimer::singleShot`. It runs inside the modal event loop, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and copies the window title, text, icon and the standard button behind `defaultButton()` into a local struct. Then it clicks the requested button. If no box is active it returns without clicking, and the test would hang rather than crash, so the cast guard matters. The lambdas capture the struct by reference, which is fine because every box closes before the test function returns.

The assertions cover several things. `confirma` returns true on Yes and false on No. The default button is No, so a stray Enter doesn't confirm. A single `\r` becomes `\n`, and consecutive `\r\r` become `\n\n` and don't collapse. `Icone::Erro` maps to `QMessageBox::Critical`, and the title passes through unchanged. `Dono::Nenhum` keeps the box parentless, so the lookup through the active modal widget is still needed. If `DialogosQt` doesn't yet translate carriage returns or set No as default, I'll need to fix that there as well.